The monitor's recording has to match the scan program's and must not hold up the window. Today the monitor has its own recording path, apart from the scan program's, so the two can drift. A failed recording is only reported as a short line that is easy to miss, especially when the history window is closed. When the program exits, any rows still waiting to be written are lost without a word. The monitor should record the same way the scan program does. A recording failure should be plainly visible without blocking the main window. On exit, any rows that could not be written should be reported, per file.

Right now the history controller builds its own pipeline. A SweepAssembler collects the engine's readingStored readings into sweeps. A lambda on sweepCompleted then fans each sweep out to the SweepHistory, to a SweepRecorder that writes the file, and to the AlarmWatch. The destructor is defaulted, so nothing is done about a recording in flight when the controller goes away. A SweepRecorder failure reaches the user only through report(), as "recording stopped: …". The scan program does the same job with its own ScanRecorder, which is why the two drift.

The shared Recorder already owns an assembler and a queued writer. It emits sweepRecorded for each assembled sweep and failed when the writer gives up. So I drop the private assembler and SweepRecorder here and wire the engine's readingStored and runStarted straight into the Recorder. sweepRecorded then goes to SweepHistory::append and AlarmWatch::addSweep as plain member connections, with no fan-out lambda. markRunStart stays on runStarted, as its own connection. startRecording now has to name a format, and the monitor has always written CSV, so it passes RecordFormat::Csv. The error text still comes from lastError().

I hold the Recorder in a unique_ptr, not as a QObject child. That is because I want to decide myself when it finishes, inside the destructor, rather than leave it to whenever QObject deletes its children. The destructor first resets the history window, probably so nothing still looking at the history outlives it while I wait on the writer. Then it calls finish() and reports each Unwritten entry as "name: rows not written: N". finish() only lists files whose abandoned row count is above zero, so a clean shutdown prints nothing. It is guarded by m_finished, so the Recorder's own destructor calling it again is harmless. The lambdas that still capture this (the run-start mark and the stop message to the alarms) get m_history and m_alarms as their context objects. That ties each connection to the object it touches.

For failures, report() alone is not enough. The user may well have the history window closed and never look at that line. I'll keep the report() call and also open a QMessageBox parented to the main window. It is non-modal, so the window keeps taking input and the engine keeps sweeping, and it deletes itself on close. It gets an object name so a test can find it. A modal dialog would be simpler, but it would take the main window's input at a moment when nothing needs the user's answer. The Recorder raises its failure on the owning thread, either directly inside addReading when a push fails or through a queued invocation, so creating a widget in the handler should be fine. Whether one file can raise failed more than once, stacking boxes, still needs a look in the Recorder.

Elsewhere, the scan program's Scanner moves to the same Recorder. Its statistics now follow sweepRecorded, or readingTaken for a single channel, and it stops restarting runs itself when interrupted. The recorder tests gain a gated sink so that a stalled writer can be scripted. The old sweeprecorder and sweepassembler includes go from this file, and the SweepRecorder class probably becomes unused and can be removed once nothing else refers to it.

Tests should cover four things. A failed recording shows the "recordingFailure" box, non-modal, whether or not the history window was ever opened. Sweeps fed through the engine still reach the history and the alarm watch after the rewiring. startRecording on a path that cannot be opened returns false and reports the Recorder's error. And destroying the controller while a gated writer never finishes returns within the finish limit, with the unwritten rows reported under the file's name.